Today the folder batch commands always optimize and save with CRLF line breaks and without any choice about preformatted blocks. I want the user's File menu choices to reach "optimize all" and "save all" as well. These choices are keeping <pre> blocks intact and writing LF line breaks. The reported savings should count the line breaks that will actually be written.

Right now DirectoryBatch::OptimizeAll takes only the document, the listed files and a BatchControl, and SaveAll takes the same. Inside, OptimizeAll calls OptimizeStep with no options, so the sums it adds up assume one line-break style. SaveAll hands each kept text to SaveBytes with no style. The single-file path is getting OptimizeOptions and a LineBreakStyle, and the form reads them from two checkable menu items. So the batch methods need the same two inputs, or the folder commands would silently ignore what the user chose.

I'll add OptimizeOptions and LineBreakStyle as trailing parameters that default to {} and CrLf. Existing callers keep today's behaviour that way and compile unchanged. OptimizeAll passes both to OptimizeStep, and SaveAll passes the style to SaveBytes. SaveBytes also has to accept it, which still needs checking. The callers in the form should pass ChosenOptimizeOptions() and ChosenLineBreaks(). Tests should check that an LF batch save writes no CR bytes, and that the lengthBefore and lengthAfter sums match the LF byte counts.